When a stopped upgrade left a table swap unfinished and it cannot be finished, MAKE_WINFIR's error names only the folder it was scanning. It should name the file the swap actually failed on, so the user or support knows which file to free or fix.

Today finish_pending_swaps walks every swap note in a folder and calls lib::finish_table_swap for each. It keeps the host error number of the first failure in os_code, and otherwise only reports true or false. MAKE_WINFIR then throws a RuntimeError built with the folder, either cFirmDir or its "klient\\" sub-folder. That folder can hold many tables, with their ".dbf" and memo files, staged files and now "~old" memo files. Naming the folder does not show which file the host refused.

finish_table_swap is getting an out-parameter for the failing file. So I add an optional failed_file to finish_pending_swaps, defaulting to nullptr as os_code does, so other callers keep working. It is filled only on the first failure, the same as os_code, so the file and the error number belong to the same call. MAKE_WINFIR's loop gains a block as its body and passes the file into the exception. A test should make one swap fail and check that the error names that exact file and its host error.